The instance list model keeps its own table from instance id to row, alongside the one the instance manager already keeps. It rebuilds that table in full on every removal and on every reload, so deleting an instance costs a pass over the whole list. The two indexes can also drift apart. Row lookup should rest on the manager's existing index instead, with no per-removal rebuild. Lookups must still give the row the list actually shows, including inside slots that hear about a deletion before the list has caught up.

Today `InstanceListModel` holds `m_ids` plus a `QHash<QUuid, int> m_rows` that records the first row of each id. `append` adds new ids to it. `remove`, `reload` and the constructor call `reindex()`, which clears the hash and refills it from `m_ids`. `indexOf` reads the hash. That duplicates what `InstanceManager` already keeps in `m_positions`, which `instance()` uses, and it makes every removal linear. `m_ids` is built from `m_manager->instances()` in the same order, so in the steady state the manager's position for an id already is the model's row.

My plan is to give `InstanceManager` a public `position(id)` that returns the index in `instances()`, or -1 when no record has that id, and to let `instance()` use it. The model then drops `m_rows`, `reindex()` and the `QHash` include. In `indexOf` I take the manager's position and trust it only if it lies within `m_ids` and `m_ids.at(position)` really is that id. Otherwise I fall back to `m_ids.indexOf(id)`. The check matters because a slot connected to `instanceRemoved` before the model runs while the manager has probably already reindexed, but the model has not yet removed the row. There, the manager's position can point at a different id, or be -1 for an id the list still shows. The fallback search keeps the answer honest in that window and otherwise runs only for an id the manager has no record of.

Edge cases: duplicate ids. The old hash kept the first row, the manager's index is documented as the first record in list order, and `indexOf` on a list also finds the first, so both paths agree. The position is a `qsizetype`, so I bound-check it against `m_ids.size()` before `at()` and cast to int only for `index()`. `append` becomes a plain `m_ids.append(ids)`. A test should connect a receiver to `instanceRemoved` before building the model, delete the first of three instances, and check two things: the receiver sees the third id at row 2, and afterwards the model reports it at row 1.